When the service on the other end of a selection connection stops reading, the line socket keeps queueing outgoing lines with no limit, so memory grows for as long as the peer stalls. The connection should instead be closed once a fixed amount of unsent data builds up. The stalled record should then be dropped, so that a dead or stuck peer cannot exhaust the process.

Right now CLineSocket's SendLine appears to append each line to the socket's write buffer whatever is already waiting. A peer that accepts the connection but never reads therefore lets unsent bytes pile up forever. I plan to give CLineSocket a public bound, maxUnsent. When a send would push the pending byte count past it, the socket closes itself instead of buffering more. I'd rather do this than drop lines quietly or apply backpressure to callers, because a half-delivered stream of selection lines is worse than a clean disconnect. Closing also fits the existing path where a SelectionConnection clears its socket pointer on close. I still need to check that the close notification really nulls record->socket, and that IsClosed reports correctly in the meantime.

The test connects to a server that accepts but never reads. It sends 64 KiB lines until the socket is null or closed, with a cap of four times the bound. It asserts the cap was never reached, so closure comes near the bound and not far past it. It then pumps events for up to five seconds and expects the record's socket to become null.